Two things go wrong with self-updates today. First, when an installer download is refused for being over the size limit, the error looks like any other failure. The update loop cannot tell that this release will be refused again at every try, and it does not know which version was refused. Second, between the running copy exiting and the installer starting its work, a fresh launch can slip in and run while the install is being changed. Both gaps should be closed.

Today, when `read_response_bytes` reports `too_large`, `download_and_verify` returns a plain `make_error` message and nothing else. The caller cannot tell a permanent size refusal from a dropped connection, so the check loop would download the same oversized release again and again. I mark that one error with `Kind::installer_too_large` and set `release_version` to `update.version`, so the loop can hold the release back and the notice can name it. Every other download error keeps the default kind and an empty version. The parameterized download-error test should pin exactly that: only the oversized cases carry the kind and the version.

In `start_installer`, the copy currently spawns the installer directly. It holds the install lock only shared, so once it exits, a new start could take the lock before the installer does. Instead, I take the lock exclusively, waiting at most `INSTALL_LOCK_PATIENCE` (ten seconds), since a later start holds it only briefly. Then I hand the descriptor to the installer with `posix::spawn_passing`, which the header says arrives as descriptor 3. If the lock helper returns a negative value, there is no lock to pass, probably because this is not the per-user install, and a plain `spawn_process` is kept. If taking the lock fails, I clean up and return its error. If the spawn fails, I go back to the shared lock before cleanup, so the copy keeps holding what it held all along.